Message catalogue entries are looked up by bare numbers scattered across the code. Each file defines its own local constants, or passes a raw literal, for the same catalogue. The update dialog calls entry 102 its "connect tip" while the connection code calls it "connecting", so one entry carries two names in two places. I want every catalogue lookup to use one shared, consistently named set of IDs. Renumbering or reusing an entry should then be a single visible edit, and no text the user sees should change.

In the update dialog, an anonymous namespace holds three private catalogue IDs. `kTextNoticeAddress` is 10000 and supplies the address the notice browser control navigates to. `kTextConnectTip` is 102 and `kTextOptionTip` is 2, which become the tooltips on the connect and option buttons. The connection driver, the socket wrapper, the patch engine, the expand hooks and the message-box helper each keep their own enums or literals for the same `g_msg` catalogue, and one uses a bare `128`. Nothing ties these numbers together. Reusing an entry, as 102 is reused, only comes to light by reading every file.

I'll add one shared header of named IDs, include it wherever `g_msg.Get` is called, and drop the local definitions. I'm not moving the constants into a common private header per module, because the catalogue is global and per-module copies would repeat the same problem. For the dialog, the connect tooltip should use the same name as the connection status, `kMsgConnecting`, since it is the same entry. Renaming it still shows the same text, so behaviour is unchanged. The notice address and the option tip get their own names. The values must not change: 10000, 102 and 2 here, plus 107, 126, 128, 125, 136, 137 and 141–146 elsewhere. A small test should pin each named ID to its old number, so a typo in the shared header can't silently swap strings.